Drawing the game's windows currently does real work. The order menu gives up when a choice holds time or the scene changes, the message log takes in new entries, and the character-state pages drop closed ones, all during painting. So a frame that is not drawn leaves the state behind, and what the next frame's input meets depends on whether painting ran. Window state should change once per frame whether or not that frame is drawn, and drawing should only paint. Separately, the system menu should offer a chart of the war's course, and Escape should close that chart before closing the reports.

Today SelectOrderWindow::DrawBack checks timeStop and the current scene, empties itself and calls RequestCloseMenu from inside the draw. Because the menu might let go of the modal slot mid-draw, DrawWindows captures modalWindow into a local and draws the hover only if the slot still holds the same window. EventMessageWindow::DrawObjects runs TakeMessages and LayOut, and CharacterStateWindowControler::DrawObjects runs RemoveClosedPages, which can close the controller itself. All of this is mutation hidden in painting. I want a separate SceneMng::UpdateWindows step that calls UpdateObjects on every window and then on the modal window, after the scene's update, whether or not the frame is drawn. I loop by index because an update may open a window and so grow the vector. Closes are deferred through closeList, so nothing is destroyed mid-loop.

With mutation moved out, DrawWindows can read modalWindow directly and drop the capture. The order menu's update empties itself and requests the close only while IsOpen() and the menu is unusable. Its DrawBack just returns in that state. The message log and the page controller move their bookkeeping into UpdateObjects and forward to children. OnGameMainWindow and the controller's pages need their children updated too. The frame loop has to call UpdateWindows, which still needs a look.

For Escape I add CloseWindows(className), which closes every window of that class and returns whether any matched. The order becomes modal menu, then help, then the war history chart, then reports, which collapses the existing loops. The system menu gains a "戦況の推移" entry opening the chart. Tests should pin down that DrawWindows leaves a refusal notice's frame count and the menu's contents alone, that UpdateWindows counts the notice down and empties the menu at once, that EndOfFrame releases the modal slot, and that the log takes entries only on update, each entry once.